Printing a drawing sends every line and fill to the printer as blocks of pixels. A single polyline turns into hundreds of tiny rectangles. The pages come out large and slow, and at printer resolution they look stair-stepped. Lines, polylines and filled polygons should reach a printer, or any target that takes vectors, as real stroked and filled paths, with a polyline's segments joined into one path. Output to raster images should stay as it is.

Today printExtents sizes the client area and then works out the page placement inline. It converts the device rect to world corners with DeviceToWorld and rejects zero extents. It takes pixelsPerUnit as the smaller of the page-to-extent ratios and centres the result with offsetX and offsetY. Then it calls drawing.Print on a PainterDeviceContext. Everything below that goes through the GDI pixel rules, so a printer receives spans. The fix belongs in the device context. It gets an overridable drawsVectors and backend hooks for a solid stroke and for polygon fills. PainterDeviceContext turns those on for printer and picture devices and gathers consecutive strokes of the same pen into one QPainterPath. That path is flushed when the colour or width changes, when an element cap is reached, or at end(). The print-side lineTo also needs to change: on a vector target it draws through to the real end point and does not drop the final pixel.

While I'm working in printExtents, I want the placement maths moved into a shared PlaceViewOnPage (page_print.h), which returns corner1, corner2, pixelsPerUnit and the offsets. Other print paths can then centre the view the same way. A false return should still mean the view has no extent. The Print call keeps its other arguments. A test should record what reaches a QPaintEngine. It should check that one pen's polyline becomes a single stroke, that a pen change starts a new path, that a polygon becomes one closed fill, and that a device of unknown type still reports pixels.